The main window test only checks the coordinates, captions and font names of one fixed list of buttons and labels, and only at the board size the game starts with. When the board is resized to very narrow or very large, a control can slip outside the window, sit on top of another, or fall back to a different font, and nothing notices. The hover tests and the random walker also assume certain hard-coded points are bare window, which stops being true when the layout moves. The layout should be proven sound at several board sizes, and "bare window" should always mean a point no control covers.

Right now StartsWithTheDealAndTheCaptionsOfAFreshGame repeats, entry by entry, the geometry of the nine buttons, the captions of five of them, and the position, height and font of eight labels. It also asserts the label font family is "ＭＳ Ｐゴシック" and that Label10 resolves to "IPAPGothic". The main window constructor now builds the button row and status line from its own tables, ButtonRow and StatusLine, so this test is a second copy of those numbers. It would pass as long as the two copies agree, whether or not the result looks right. Worse, it only runs at the starting size, so it says nothing about what happens at other sizes.

What I care about is a set of properties. Every named control lies inside its parent. No two named siblings overlap unless I say they may. Every control, and the window itself, resolves to the program's face, IPAPGothic. I will check these properties directly over all named, visible children and return the faults as readable strings, so an empty QStringList means the layout holds. Qt's own "qt_" parts and unnamed helpers belong to the toolkit, so I leave them out. I only compare siblings, because widgets with different parents can legitimately share window coordinates. I am adding PrintTo overloads for QString and QStringList so a failing comparison shows the fault text instead of UTF-16 code units.

Some overlaps are intentional, and the test has to list them rather than the checker quietly ignoring them. Neighbouring buttons share an edge: BtnConfig starts at 0 and is 73 wide, and BtnNewPanel starts at 72. Each adjacent pair along the row needs an entry. A three-digit count in Label3 through Label7 runs over the next legend picture, and a long group number in Label9 runs over LegendImage1. I build the count-to-picture pairs in a loop over the five kinds so the pairing stays obvious.

The sizes to run are the normal 19 by 9 with 5 kinds, a narrow 8 by 8 with 3 kinds, and a large 40 by 40 with 6 kinds. These cover the narrowest window and the largest board, and a SCOPED_TRACE names the size that fails. The old check that Form1's font pixel size is 12 stays in the startup test, along with the visibility and title checks. The coordinate tables go away.

The hard-coded point QPoint(300, 65) used by WithoutTheUndoStoreNothingActsOnMissingCells and HoverOutlinesExactlyTheGroup only works while nothing happens to sit there. I want a helper that finds a truly bare point. It scans upward from just above Panel1, the strip between the status line and the board, and rightward from the middle of the window, returning the first point where childAt finds nothing. If it finds none, it records a failure and hands back a null point.

The random walker in RandomWindow::Step has the same problem with its fixed ranges near the button row and the bottom-right corner. There I will try random points until childAt reports none, giving up after 100 tries and falling back to the helper's point. That way the walk still covers varied bare spots but never mistakes a control for empty window. The test should then pin down both things: the fault list is empty at each of the three sizes, and the hover tests' "bare window" step clears every outline while keeping the group size.